Before a merge replaces the output database, the check only looks at whether the file begins with a well-formed stored line. A file whose first line is fine can still hold lines that read as no entry, lines too long to keep, or bytes after the last terminator. All of these would be silently lost when the merge rewrites the file. The check should refuse any output whose content the merge would not keep whole.

Today kv_crypt_binary_check_start takes a path. It opens the file itself and reads it in growing blocks, starting at 4 KiB, only until check_stored_line_start stops saying LINE_INCOMPLETE. A missing file counts as sound, an unopenable one as DATABASE_UNREADABLE, and anything that begins with a well-formed line as DATABASE_SOUND. That is the cause of the problem. The merge keeps only entries and the first constants line, so a damaged line further in, or a torn tail that the reader treats as the end, disappears when the file is replaced. Judging the first line alone cannot catch that.

I want the check to see every byte. Rather than keep a path-based reader that streams, I make it a pure function over a buffer, check_database_bytes. The new output-file code already loads the whole file once, through load_file_identified, and keeps its identity, so checking that same buffer judges exactly what is later compared and replaced. Opening errors and "missing means new" move to that caller, so DATABASE_UNREADABLE leaves this enum and DATABASE_DAMAGED joins it. The function walks read_stored_line and read_entry. It fails on any result other than ENTRY_READ or ENTRY_CONSTANTS, and on an offset that stops short of size. An empty buffer is sound. read_constants_bytes gives the same buffer-based view for the constants. I also say that the loader's -2 return leaves a partial list.

Callers of the old check, and the block reader it used, still need a look. Tests should pin down several cases. Empty bytes and an ordinary database are sound. Text is malformed. A bad line after a good one, an overlong line and a trailing unterminated fragment are damaged.